The trailing comments in the image command header are padded with extra spaces, so they do not line up the way the project's formatter would lay them out. Bring the header back to formatter-clean layout so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

In ImageTransferPlan, the comments after `last` and `requests` are pushed out to the same column as the one after `transferred`, even though the `fullBlocks` line between them has no comment. The enumerators NotRun, Refused and Failed in ImageOutcome have a similar excess of spaces before their comments. The formatter would probably lay out trailing comments with a fixed gap after the longest member in each run. So I shrink the padding to the smallest gap that keeps each group aligned. Adding more padding elsewhere to match the wider spacing would fight the tool. The job is whitespace only. Member names, defaults, the `offset` and `count` helpers and the enumerator order all stay as they are.

The test file that goes with this header also needs the same formatter pass. That means moving the own-header include first, splitting the one-line Case struct, and wrapping the long EXPECT lines. No behaviour changes, so there is no new test to write. The existing tests for ImageTransferPlan and ImageCommandTest should build and pass unchanged. Running the formatter afterwards should report no diffs.